Calculations cannot yet be saved to or opened from calculation files item by item. Every item should write all the attributes a reader of the file might want. On opening, each item should take back only what the user set: notes, comments, the outdated flag, and for parameters and similar items the value.

Parameters also mix up units. Typed text is taken as a value in the basic unit even when another display unit is chosen. A value set in code shows up as the basic number. Switching the unit leaves the old text in place.

Saved values must survive a file round trip exactly. What the engineer sees must match the chosen unit.

Today TCalcParameter::SetText reads the text, accepting both "," and ".", and stores the number as FValue directly, with no unit conversion. SetValue assigns FValue and then calls SetText with the basic number's text, so the text and the value are in the same unit whatever CalcUnitNo says. SetValue also reads its own value back through the text, which loses digits. SetCalcUnitNo changes the unit number but never updates the text. To store parameters in files I need a value that is reliably in the basic unit and a text that is reliably in the display unit.

I'll put the shared text handling into a private ApplyText(text, exact). SetText keeps its forwarding to a source item and then calls ApplyText with no exact value. When exact is given, SetValue formats ConvertToUnit(value) as the text but keeps the given basic value instead of reparsing it. Otherwise the parsed number goes through ConvertToBasic. If the text is unreadable, or the conversion gives no value, the text stays as typed and the state becomes vsFaulty. qInteger still rounds, now after conversion. SetCalcUnitNo reformats the text from FValue only when the item has no source and is in the normal state with a value.

For files, TCalcItem gets virtual SaveToTag and LoadFromTag over abstract tag writer and reader types, so the framework doesn't depend on the file format. tCalcString, TCalcParameter and, elsewhere, the switches override them. GetTroubleType, which is cmNoError = 8 without a message, and GetCalcMessage expose the message state for writing.

Tests should pin down several things. Typed text in a non-basic unit must give the converted basic value. SetValue must keep its exact value. A unit switch must change the text but not the value. Faulty text must be kept. A save and load round trip must restore only the user's state.